Help follows the language of the help file name rather than the program's language. F1 can therefore open English pages in a German session, or the other way round. Help pages are keyed by bare numeric context IDs. Help should always open in the program's current language, with topics named meaningfully. Any unsupported language should fall back to English.

Right now showHelp decides the language by comparing helpFile() against the German help-file name. That global is set separately through setHelpFile. The HelpViewer then gets a plain int topic and a bool german, and pagePath builds ":/help/en|de/<number>.html". followSource parses the number back out of the URL. So the help language can drift from the UI language. Topics are also just ints that anything can pass. I want showTopic and pagePath to take a HelpTopic enum and the language byte itself. Pages map to names like main-window through a table, with helpPageName and helpTopicOfPage going both ways. showHelp then uses language(), and the help-file setter goes away.

Edge cases: a language byte that isLanguage rejects becomes kEnglish. A topic with no page name gives an empty path, which shows the "no help" text. topic_ should be set before either branch of that. followSource must ignore unknown page names. Callers of setHelpContext need a look. The test should check that the name mapping round-trips, that every topic has a page in both languages, and that F1 opens in the program's language.